Pasting a save from a memory card onto a virtual card mounted as vmc0: does not keep the files' original created and modified timestamps. The same holds when a PSU of that save is unpacked onto the virtual card: each file's attributes and both timestamps should match the source card. Users copying saves to a virtual card expect a faithful copy, timestamps included, just as they get with physical cards. After these copies the virtual card image must also remain a consistent card.

The paste path probably restores mcTable metadata (attr, created, modified) only when the destination is a physical mc device. That means a vmc0: destination is treated like a plain filesystem and gets fresh times. The PSU unpack path likely has the same device check. I need to read how paste and the PSU extractor decide whether a destination supports card metadata, and how the vmc driver expects metadata to be set. It may accept fioChstat with the mcTable layout, or it may need a different call.

The fix I'd rather make is to widen the test for "is a memory card" to cover vmc prefixes. Special-casing vmc in each caller would duplicate that logic, and one predicate keeps the plain-copy path and the PSU path in agreement. The edge cases are the folder itself versus its files, and making sure writing metadata on the virtual card leaves the image consistent. That is why the test ends by unmounting and running cardConsistent on mass:/V.BIN.

The test builds a fresh card image on mass, loads the vmc driver and mounts it. It makes a two-file save on mc0 and pastes it to vmc0. It then compares the 8-byte created and modified fields of icon.sys. For the second half it exports the save as a PSU to mass:/ with paste mode 3, deletes the copy from vmc0 with deleteEntry, then unpacks the PSU onto vmc0 with mode 4. For both files it checks that attr and the full 16 bytes of created plus modified match mc0. The test needs deleteEntry, so the test file has to include entry_ops.h.